Right now the desktop session can only be used from the thread that owns it. Work running on another thread cannot safely update the progress window or show messages and dialogs. I want the Qt desktop to accept work from any thread, run that work on the application's thread (right away or after a delay), and run and stop its event loop. A stop request made before the loop starts must still end it.

QtDesktop owns the QApplication and hands out the window, messages and dialogs. Nothing lets another thread reach them, and Qt may only be touched on the application's thread. The DesktopSession interface is gaining Post, Run and Quit, so QtDesktop must implement them. For Post I queue a lambda onto the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection, which is callable from any thread. A delay can't be handled by starting a QTimer directly, because the timer has to start on the application's thread. So when delay_ms is above zero, the queued lambda calls QTimer::singleShot with the application as context. When delay_ms is zero or less, the task runs at once.

Run is just QApplication::exec. For Quit, calling QCoreApplication::exit directly before exec would probably be lost. Posting the exit as an event instead means exec picks it up and returns even if Quit came first. Tests should check that tasks run on the desktop's thread, that delayed tasks keep their due order, and that a Quit before Run still ends Run. The threaded-desktop tests exercise this with a fake session.